In the organization register, an invalid CNPJ can still be stored if the user reaches Save without first leaving the field by moving to another one. The check runs only on field exit. Saving a record with a wrongly typed number should be refused, with the same "CNPJ Inválido" message the user sees on leaving the field. Leaving an empty field should no longer raise that message, since the required-field check already asks for it.

Today TTelaEmpresas calls DocumentValidator::attach on EDTCPF with Kind::Cnpj. That only hooks an exit watcher, which calls CheckCPFError when the shown text fails the CNPJ check. The record save path never consults it. If the save is reached another way, for example through the save field set by setSaveField, a bad number goes straight into the table. I want attach to return the same check it installs, as a callable that reports the error and yields false. The save rules can then hold that callable, and the controller can run it after the required-field pass and before the confirmation. I prefer this to writing a second validation in the screen, because one closure keeps the message and the focus behaviour identical on exit and on save.

There is one edge case. An edit with no digits at all, only the mask, should be accepted here, so the empty case falls to the required "CNPJ" rule instead. TTelaAutonomos needs the same wiring for CPF. Tests should pin down three things: an empty field gives no box on exit and the required message on save, a half-typed number is refused on save, and a valid number saves.